When a file's name comes from text that is not valid UTF-8, the name on disk and the name a JSON text writes for that file differ. JSON writing turns bad bytes into U+FFFD, but the file name keeps them. A file and the JSON that names it should always agree.

JsonString is documented as expecting UTF-8, and I take it to write U+FFFD wherever bytes are invalid, probably through Utf8Length. Nothing brings a name into that same form before it becomes a file name. So a name with stray bytes produces one string on disk and another in the JSON, and lookups by name fail. Escaping raw bytes in JSON is not an option, because a JSON string cannot carry them. Instead I want a ValidUtf8 helper, declared next to JsonString, that gives the text back with bad bytes replaced in exactly the way JsonString writes them. Code that builds file names can then call it first.

ASCII bytes take a quick path. Other bytes ask Utf8Length for the length of the sequence. A result of 0 emits U+FFFD and moves on by one byte, so each bad byte gets its own replacement. I still need to check that JsonString replaces bad bytes one at a time in the same way. The places that build file names need to call the helper. A test should cover a lone high byte, a sequence cut off at the end, and valid multibyte text. It should check that the helper is idempotent and that JsonString of the cleaned name equals JsonString of the raw name.